The port-role tests are split into many small cases that each rebuild the same link and box threads to check one narrow point. Some of them restate what a neighbouring case already proves. One checks the select-packet helper directly instead of the bytes the box actually receives. Several carry their explanations as trailing assertion messages. I want the suite folded into fewer scenarios that read as stories: a silent or refusing box keeps the target, and the controller and box targets send nothing to the box. Coverage of observable behaviour must stay the same, with each scenario's intent stated up front.

Today the fixture builds a `LinkState` over a box, a controller and a host. Separate tests then cover: the framing of `SelectTargetPacket` for two targets, a silent box, an error answer from the box, the controller target sending nothing, and the box target opening without selecting. Most pairs follow one story. The error case is just the silent case with a different answer. The box-target case is the natural next step after the controller case. Keeping them apart repeats setup and thread plumbing and scatters the reasoning across assertion messages such as "target 1 is never announced".

I merge the silent-box and box-error cases into one test, `SilentOrRefusingBoxKeepsTheTarget`. It opens the primary port once. It runs `AnswerSelect("")` and checks that the wire bytes are the framed CpuBoard386 select, that the target stays `Controller`, and that the wait is at least 100 ms. It then reuses the same thread variable for a second `AnswerSelect("E")` and expects `SelectTarget(Target::Tn835Jtag)` to return 'E' with the target unchanged. Reassigning `boxThread` is fine only because the first thread has been joined. I have to keep that join before the reassignment, or a still-joinable `std::thread` would terminate the process. `seen` is reused as well. Nothing is asserted on it the second time, so it does not matter whether `AnswerSelect` appends or overwrites.

Likewise the controller case and the box-version case become one test, `ControllerAndBoxTargetsSendNothingToTheBox`. The box-version part then runs after a successful DsPic30F select and a Controller select, not on a fresh link. That is still a fair check: the expected target after selecting `Box` is `Controller`, which is exactly what the earlier steps leave in place. The explanatory `<<` messages move into a comment above each test, so the intent sits in one spot.

I also drop the `box.Receive(0, 50)` drain after the DsPic30F select. It is probably redundant because the answering thread most likely reads the select packet into `seen` itself. I still need to confirm that in `AnswerSelect`. If it does not, a leftover packet would make the later `box.Receive(0, 150)` see bytes and fail spuriously.

The packet-framing test goes away. The CpuBoard386 frame is still pinned by the bytes the silent box records, which tests what actually reaches the wire. The Pic18F252 frame loses its direct check, though. Whether the helper itself changes or stays reachable from tests depends on the rest of the work and needs a look. If it stays public, the checksum for a second target is worth covering somewhere. In the end the suite should still pin down: the exact select bytes, the full wait on silence, error codes passed back untouched, no traffic for the controller and box targets, and the port open/closed states.